Several test fake factories each keep their own lock-guarded record of what they made, with the same code for "the i-th one made, or null" and the count. The duplicate should go: every fake should record what it makes the same way, including this one for Janus connections.

Today FakeConnFactory keeps a `made` vector guarded by its own `mu`. It offers `at(i)`, which returns null past the end, and `size()`, both taking `mu`, so tests can poll while the code under test keeps making connections. The peer-connection fakes have already swapped their near-identical copies for the shared list. I want this factory to use the shared generic list instead, as the other fakes are doing. Its `at` and `size` have the same names and the same null-past-the-end behaviour, so callers in this file should need no edits. Any direct reads of `made` elsewhere in the file still need a look, since that member goes away.

`mu` must stay, because it still guards `failing` and `events`. `NewConnection` calls `Add` while holding `mu`, so the list's own lock nests inside it. The list never takes `mu`, so the lock order is always the same and nothing can deadlock. A test should check that `at` returns null before a connection exists and the right connection once it does, and that `size` counts each one.